When a model file is refused because a record breaks one of its table's own rules, the message often says only that the record breaks "a rule of its table." A slab's load record kept under the key of a name that is missing, or under a name that is not a slab, shows up this way. So does a name given a load type twice on one standard floor. The user cannot tell what to fix. Each of these should be refused with a message that names the actual fault, in terms the user knows.

Today ReviewLoaded runs CheckRaw on a record before it checks that the record's owner exists. A table's CheckRecord may take its owner as given, so a record whose owner is missing can fail CheckRaw first. It then gets the generic DB_BREACH_RECORD message and never reaches DB_BREACH_OWNER. I'll move the owner check ahead of CheckRaw so a missing name is reported as an owner fault, giving the kind of owner and the key.

That leaves rules about no single field. BadFieldRaw returns empty for these, and Text() then falls back to IDS_DB_MODEL_FILE_DAMAGED_RECORD_s. I could add new breach codes, but each table knows its own rules best. So I'll add a virtual GetDamagedRule on DB_CTable, reached through BadRuleRaw, that returns a text key and fills a value. It defaults to nullptr, so tables that tell nothing keep today's message. I'll only ask it when no field was found, and store the answer in a new rule string on DB_CModelDamage. Text() will then format it with the record and the value. NSBL and MBLD still need their overrides, and their text keys need entries in the string table.

The tests should pin down three cases. Moving an NSBL record to key 5 gives the owner message naming NAME and 5. Changing a name's type to 2 gives the not-a-slab message with "2". Two MBLD rows for the same name and plan give the twice message naming the floor "Typical1".